Resetting the hosts file to its system default should behave like every other hosts write. If the write is refused for lack of rights, the user should be offered an elevated retry. The user should also be warned when the original attributes could not be restored, or when another program changed the file after it was written.

Right now RestoreDefaultHosts asks for confirmation and then calls WriteDefaultHosts from the hosts store, passing HostsPath. That path writes directly. It does not go through the shared write routine that the backup restore, the first-run create and the append command are moving to. That routine catches an access-denied failure in a non-administrator process and asks whether to let an elevated instance make the change. It also reports unrestored read-only, hidden or system attributes, and it warns if the read-back differs from what was saved.

I'll route the reset through WriteHostsFile with the default text, converted by ToAnsi and wrapped as whole-file content. I leave reporting and creation at their defaults, so the reset overwrites the file and shows the shared messages. The store and paths includes give way to HostsWriting and HostsText. The cancel answer still writes nothing. Tests should pin down three things: an access-denied reset offers elevation, a read-only locked file leaves its bytes intact, and the attribute and read-back warnings appear.